Two statements in the import-table lookup run past the project's line-length limit. They are the nt-header cast and the loop over import descriptors. This trips the formatter check and makes side-by-side review awkward. The code should be rewrapped to the configured style, with no change at all to how the import slot is found.

The constructor here gets the real address of the named function with GetModuleHandleA and GetProcAddress. It then walks the main module's import descriptors and finds the one whose name matches the DLL case-insensitively. It scans that descriptor's thunks and keeps the slot whose value equals the real address. Two lines in this walk are longer than the formatter allows: the reinterpret_cast that reaches IMAGE_NT_HEADERS through e_lfanew, and the for header over IMAGE_IMPORT_DESCRIPTOR. I am tidying these alongside the blocklist rename elsewhere, where applyBlocklist becomes checkBlocklist.

I let the formatter decide the breaks rather than splitting by hand or adding temporaries. For the nt-header line, the cast moves to the line after the equals sign. For the loop, the increment wraps to the next line, aligned beneath the initializer. Pulling the DOS header into a local would also shorten the line, but it adds a name for no gain. The inner thunk loop stays on one line, since it already fits. The condition real && d->Name, the lstrcmpiA test and the slot_ assignment stay exactly as they are. No test needs to change. The existing hooking behaviour should pass unchanged, and the formatter check should come back clean on this file.